The screen tool can show budget, notes, proposals, search, stash and time views, but not the plan view. Asking for it through the screen tool should return the plan screen like any other view. It should respect the newest-first option, the masking state and the reply budget, and it should carry links built from the configured server address. Plan data should be reachable from the same single entry point as the other screens.

Today `on_screen` checks the server and gets a base URL, then throws it away with `(void)base_url`. It loads the cache and mask state and builds a `Call` holding the context, a plain reference to the loaded data, the mask and the budget. `Builders` dispatches over the view variant, and each operator calls a `show_*` function. `views::Plan` already has a `newestFirst` field, but nothing builds it. I need a `Plan` operator that calls `show_plan` from the plan screen header with the context, mask, budget, `view.newestFirst` and the base URL. The base URL is probably there so the plan links back to the server.

`show_plan` takes the cache as the shared pointer rather than the plain reference, probably because it keeps or forwards ownership. So `Call` should carry a const reference to the shared pointer alongside `loaded`. That is fine for lifetime because `call` is a local inside `on_screen`. The other builders keep using the plain reference. I'll move `base_url` into `Call` as an owned string instead of discarding it. That removes the `(void)` cast and avoids threading it through each operator.

A plan test will likely set up its own fixed clock. The subtasks test's `kNow` is being renamed to `kSubtasksNow`, probably to avoid a name clash if test files end up sharing a translation unit. Tests should pin down that the plan view replies with the right screen name and honours the newest-first ordering and the budget. They should also check that links use the server's base URL and that the existing views still behave as before.